The ICS parser turns down or misreads some feeds that real calendar servers send. A feed that starts with a byte order mark, or with blank lines or white space before BEGIN:VCALENDAR, is refused outright. An override whose RECURRENCE-ID carries RANGE=THISANDFUTURE changes only its own occurrence, so the later occurrences of the series stay at their old time, and a cancelled one leaves the rest of the series standing. Such feeds should be read the way their writers meant them, so that users see the meetings they actually have.

Today ParseICS hands the data straight to the Unfolder and checks that the first line is long enough and opens the calendar. Any leading byte order mark, space, tab, CR or LF makes that first line something else, and the whole feed is rejected. The cheapest fix is to trim before unfolding. I drop a UTF-8 BOM (EF BB BF) once, then skip any run of space, tab, CR and LF. Doing this inside the Unfolder would also touch folding rules, where a leading space means continuation, so trimming the view up front is safer. The order matters: the BOM comes first, and a blank line may follow it.

For recurrence overrides, the Reader records RECURRENCE-ID as recurID and hasRecurID, but it ignores the RANGE parameter. In ParseICS every override only adds its stamp to the overridden list for its UID, so just that one occurrence of the master is replaced. RFC 5545's THISANDFUTURE means the change also applies to every later occurrence. I add a thisAndFuture flag to rawEvent and set it when the RANGE parameter equals THISANDFUTURE, compared without regard to case.

From each such override I take two things: the instant it replaces and how far it moves. The shift is the override's start minus the recurrence instant. If the override is cancelled, the shift is empty, and that means "gone from here on". I collect these per UID and sort them by instant. When the master's candidates are walked, I find the latest range that lies strictly before each candidate, using upper_bound with a <= comparator so a candidate equal to the range instant does not count. If there is one, the candidate is dropped or moved by the shift. Candidates at or before the range instant follow the existing path. The overridden instant itself is still handled by its own override through the overridden and moved lists, and the override event is emitted as usual. I skip overrides without a start, since no shift can be computed.

I use a fixed duration rather than re-expanding the rule from the new start. That stays simple and matches the common case of a moved meeting. The downside is that a shift across a DST change keeps absolute time rather than wall time. That is probably acceptable for now, but it is worth noting. Later ranges take precedence over earlier ones, which is why I pick the latest one before the candidate. The existing checks still run first: the duplicate-key check, then excluded, then moved.

The same set of lenient feeds also needs the date-time reader to judge a value by its shape. Writers put VALUE=DATE on date-times and meant the time, so ParseDtWith should read a value as a date only when it is 8 characters long, or when it is marked as a date and is not time-shaped. That is a separate file. A quoted TZID that swallows the colon also appears among the cases, and how that is read still needs a look.

The tests should cover several things. A feed with blank lines and white space before the calendar should parse, and so should a feed with a BOM followed by a blank line. A weekly series of five with a THISANDFUTURE override at the third occurrence, moved two hours later, should keep the first two occurrences and move the last three. A cancelled THISANDFUTURE override should leave only the first two occurrences. I also want cases for VALUE=DATE on a date-time and for a quoted TZID.